The skin button's built-in face, a gradient plate with a rounded border and the caption drawn on it, is only available as one block inside DrawButton. A derived button that overrides DrawButton, for example to add an icon or draw its own caption, cannot reuse the standard plate or the standard label separately. It has to copy the colours and border code, and the copy drifts from the skin. The plate and the label should each be drawable on their own, and the stock button's appearance should stay exactly as it is.

When no picture is loaded, DrawButton works out the state and then does everything inline. It picks top and bottom colours from disabled, pressed and m_hover, fills the inner rectangle with DrawGradient, strokes a rounded border with a temporary pen, and finally selects the window's font and draws the text centred, nudged one pixel right and down when pressed. None of this can be called apart from the whole function, so an override gets all of it or none of it.

I'll split it into two protected helpers. DrawPlate takes the dc, the rectangle and the cell index already used for picture strips (0 normal, 1 hover, 2 pressed, 3 disabled). It reads no member state, so it can be static and usable without a button instance. Keying it on the cell rather than on three booleans keeps the plate and the picture path on one notion of state. DrawLabel needs the window's text and font, so it stays a member and takes pressed and disabled. It takes the rectangle by value, so it can offset that rectangle directly instead of copying it into a local. DrawButton then just calls the two in turn.

The case to watch is hover. The top colour used to read m_hover directly and now comes from cell == 1. That matches only if cell is computed with disabled taking precedence over pressed, and pressed over hover, which is the order the old colour expression used. I need to check how cell is derived before relying on that. A test should render each state into a memory DC and compare the plate and text pixels with the current output. It should also confirm that the hover cell gives a white top edge, and that the pressed caption sits one pixel lower and further right.